The same transparent-hash map keyed by lowered name is defined three times over: in the dispatch table, in the schema index, and in the class registry. Each copy carries its own hash struct. I want one shared definition so that lookups by a string view, without a copy, behave the same everywhere and are kept in one place.

Right now DispatchTable declares a private NameHash, with is_transparent and a hash over std::string_view, and keys index_ with an unordered_map of std::string using that hash and std::equal_to<>. That lets a lowered view from a stack buffer find an entry without building a std::string. The schema index code repeats the struct and wraps it in a ByName alias, and the in-process registry repeats it again for ByIdentifier. The three copies are identical. I'd rather put a single TextHash and a ByText<T> alias next to LowerView in com/Text.h, since that is where the views being looked up come from. Text.h then includes <unordered_map>, and the two other files drop their own include of it.

Here I include com/Text.h and declare index_ as ByText<size_t>. I fold the comment about finding by a view onto that declaration. The recent-member cache next to it stays untouched. Behaviour should not change. A test should still check that a mixed-case name resolves through a lowered view. It should also check that names longer than the short buffer, which spill into a string, resolve too.